The console measurement client should be able to produce its JSON report at the end of a measurement from a record of what happened. That document must match, byte for byte, the one built by adding each event as it arrives. This includes intervals, run ends, and a sweep that is aborted partway. Without that match, the console output and the live report could disagree.

Today JsonReport builds its document live. The caller sets the start with SetStart, then feeds each interval with AddInterval and each run end with AddRunEnd. SetSweepAborted marks an aborted sweep, and Document() returns the text. The front ends are being reworked around a shared MeasureSettings and a controller that owns the report text. The console's ReadOptions now fills settings and a port, and the dialog reads its report from the controller. So the console needs a log of the measurement that can write the JSON once at the end, rather than holding a JsonReport open the whole time. I'll add a MeasureLog in client/measure_log.h, with Begin, AddInterval, AddRunEnd, SetSweepAborted and JsonDocument. Its calls mirror JsonReport's, with Begin in place of SetStart and JsonDocument in place of Document. It probably replays its events into a JsonReport rather than keeping a second serializer that could drift.

The test should feed the same sequence to both a live JsonReport and a MeasureLog. The sequence is: a sweep start, two intervals for run 0 with different byte counts (one with zero received), a run end, one interval for run 1, a second run end, and then an abort with SetSweepAborted(1, 9). The test then requires log.JsonDocument() to equal live.Document() exactly. Equality alone could pass if both silently dropped the abort, so I also check that the log's document contains "sweep_aborted". Run order and interval order across runs are the things most likely to go wrong in a replay.